When a user picks a file type in the save dialog, a name typed without an extension should receive that type's extension. This fails when the dialog shows filter names without their pattern details, so the suffix is missing or wrong. Every way of displaying the filter should give the right extension.

In runFileDialog, when the request has a defaultExtension, a follow lambda maps a shown filter index through requestIndex to the request's own filter. It then sets the dialog's default suffix from extensionToAdd. On filterSelected, the handler looks up the index with filters.indexOf(filter), an exact match. The dialog can probably report the filter as the list shows it, which may be just the name with the " (patterns)" part hidden. In that case indexOf returns -1 and follow passes -1 to extensionToAdd, so the selected filter's extension is lost. I'll search the filters for either an exact match or one that starts with the reported text plus " (". The first hit wins, and -1 remains the result when nothing matches.

Separately, follow captures requestIndex by reference. It is copied into the connected slot, which lives as long as the dialog, so I'll capture requestIndex by value to avoid depending on the outer local's lifetime. Tests should cover full filter text, a name-only filter with hidden details, and a prefix collision such as "Text" versus "Text files". For that collision, the " (" guard keeps "Text" from matching "Text files (...)".